Several test files each carry their own copy of the same "read a whole file into bytes or a string" snippet, either as an inline ifstream plus istreambuf_iterator pair or as a small local helper. The tests should share one helper, so there is a single place to maintain and fewer duplicated lines.

In the catalog test in this file, `TheCatalogIsComparedWithTheFrames`, the sample file is read by opening an `std::ifstream` in binary mode and building `Bytes` from an `istreambuf_iterator` range. The same pattern repeats elsewhere: inline in the record-catalog tests and the remote-control fixture, and as local helpers named `fileBytes`, `readFile` and `contents` in other test files. I am moving all of them onto a shared support header, `tests/support/whole_file.h`, with `slurpBytes` for binary data and `slurp` for text. That is better than promoting one of the existing local helpers, because those live in anonymous namespaces in individual test files.

Here I include the header and replace the two lines with a call to `tarvik::testing::slurpBytes(good)`. The variable stays a non-const `Bytes`, since the test probably goes on to patch catalog entries. Behaviour should stay the same, assuming the helper also reads in binary mode; I should check that. The existing assertions on offsets and catalog entries keep covering the read, so no new test is needed.